When a typed crop factor is out of range, the message reads awkwardly, e.g. "0.3 is too small: a crop factor lies between …". It should read as one natural sentence: the value is too small or too large for a crop factor, followed by the range and common examples.

Today ReadCropFactor builds its out-of-range messages by joining the typed text, " is too small: " or " is too large: ", and the result of Range(). Range() starts with "a crop factor lies between", then the two bounds from kLowestCropFactor and kHighestCropFactor, then the examples for full frame, APS-C and Micro Four Thirds. The colon joins two separate clauses, and the result reads stiffly. I want a single sentence instead: "… is too small for a crop factor, which lies between …".

I can make the wording change inside Range() and its two callers. Its text becomes " for a crop factor, which lies between …" with a leading space, and both callers drop their colon. I could have moved "for a crop factor" into each caller, but Range() is the shared tail, so the phrasing belongs there. Leaving one leading space in Range() keeps the join correct in both places. The not-a-number message and the "more than 0" message stay as they are. A test should pin the exact full text for a value below the lowest bound and one above the highest, so a doubled or missing space gets caught. Other code that matches on the old wording still needs a look.